The reconciliation test fixture seeds a failed-receipt row for till 2 with no last-attempt date. The back-office failure ledger requires that date, so the fixture holds data the real ledger could never contain. The fixture should match the real schema so the tests exercise realistic data.

In the fixture setup, two rows go into tabSincroErrori. The till 1 row carries DataUltimoTentativo as Day(5, 20). The till 2 row sets only IdCassa, IdScontrinoPos, Tentativi and UltimoErrore. The ledger's create statement declares DataUltimoTentativo as datetime NOT NULL. So that second insert either fails against a backend that enforces the constraint, or leaves a null date that reconciliation would never meet in production. Making the column nullable, or teaching the code to tolerate a missing date, would bend real code to fit a bad fixture. The right fix is to give the row a date.

I'll use Day(4, 20), which is earlier than the till 1 row's timestamp, so the two failures stay distinguishable by date. I still need to check whether the test builds this table through EnsureSyncLedger or through its own schema, and whether any assertion reads this row's date. The till 2 row should probably stay out of till 1's results, because the ledger keys its reads on ctx.settings.IdCassa. A test should pin down that exclusion.